When a file's time for an entry cannot be read, the entry is silently listed at 00:00:00. In the list it then looks like a genuine note at the start of the recording. The list should be able to tell these entries apart, so users can see that the time is wrong and not trust it.

When the reader cannot parse an entry's Time attribute, it sets the raw time to 0 and leaves timeText empty. After that the Annotation keeps no record that anything went wrong. The list model hands out text, kind, highlighted, current, expanded and similar roles, so QML has nothing to mark such rows with. An empty timeText is not a good signal to reuse, because its meaning is about finding the element for edits. So I am storing an explicit flag on Annotation, timeUnreadable with a setter, and the reader sets it where it falls back to 0. That reader code still needs checking.

In the model, data() needs a new TimeUnreadableRole that returns entry.timeUnreadable(), and roleNames() needs to expose it as "timeUnreadable". The header's role comment should describe it as well. In foreignFileReads, the test should check that the unreadable entry carries the flag and that the readable entries do not.